Today nothing app-wide hears about a change to a user default. So an open preferences window, or anything else that shows a setting, goes stale when a default changes elsewhere, for example when all preferences are reset. I want one place, living on the main thread, that reports every defaults change, whichever thread made it.

Right now the constructor of UserDefaults only sets its storage folder and takes its domain name from the application name. Each instance emits didChange, but a listener has to know which instance to connect to, and it may never hold that object. I'll connect every instance's didChange to a single process-wide object's defaultsDidChange in the constructor. That way the preferences controller and the tests can connect once to the shared object instead of to every defaults object.

The shared object is a function-local static, so its creation is thread-safe. The first change might happen on a worker thread, so I move the object to QCoreApplication's thread when an application exists. Its slots still run in the thread that changed the default, because the connection to it is direct. If no application exists yet, it stays on the creating thread. I use DirectConnection so the relay fires at once, in the thread that made the change. A test should change a default and check that the open window reloads.